Searching in the editor pane is awkward and gives no feedback. When "検索" or "次を検索" finds nothing, nothing happens: the last hit stays selected, so it looks as if it had been found again. The search box also ignores Enter, and "次を検索" has no key, so every search means reaching for the menu. A failed search should tell the user the text was not found and leave nothing selected. Enter in the search box should search, starting from the top for a new text and going on to the next hit otherwise. F3 should find the next hit from anywhere in the window.

Right now mkensaku_Click searches the plain text from the start, and mtugikensaku_Click searches on from just after the last hit. Both store a 1-based position in SearchPosition, with 0 meaning no hit. On a hit they call selectHit. On a miss they do nothing at all: the cursor keeps the old selection and no message appears. The Text1 line edit has no handler for returnPressed, and the menu items carry no shortcuts. The existing test checks that the shortcuts are empty, so it has to change.

For the miss case I want a small helper, noHit. It clears the selection on the editor's cursor and shows an information box saying 「%1」は見つかりませんでした。 with the search text filled in. Both search slots call it in their else branch. I use platform::messageBox rather than QMessageBox directly because the tests use a fake box queue. There the test pushes an Ok answer and checks the recorded text. That means the tests for both the first search and find-next need an answer pushed before any search that misses.

For Enter in the search box I connect QLineEdit::returnPressed to a lambda. Whether to search from the top or search on depends on whether the user changed the text since the last search. SearchPosition alone cannot tell me that, so I keep searchedText_, the text of the last search, and set it in both slots. If SearchPosition > 0 and the box still holds searchedText_, Enter searches on; otherwise it searches from the top. After a miss SearchPosition is 0, so the next Enter starts from the top again. That differs from what find-next does, since its start is max(1, …), which after a miss is the length of the search text.

For F3 I put the shortcut on the "次を検索" action itself, not on a separate QShortcut, so the menu shows the key. A shortcut on a menu action only fires while that menu is in the widget tree and visible, though. So I also set Qt::WindowShortcut and add the action to window_, which makes F3 work with focus in the editor or in the search box. I keep the QAction pointer that menuItem returns for this.

There are edge cases. An empty search text after a miss must still find the start once and not loop. noHit has no effect on that path, because the empty needle finds position 1. Quoting the user's text in the message is harmless. I also reword the comment about the 16-bit counter while I'm here.

The tests should pin down several things. A miss after the last hit produces exactly one box with the expected text, and selLength becomes 0. The full-width text miss produces a second box. Enter searches from the top first (12), then goes on (24). Changing the text to "pie" restarts from the top (7). F3 pressed on rtfEd, with the window active, finds the next hit. The menu-structure test drops its empty-shortcut assertion.